Converting a text to UTF-8 currently creates the converted file under its final name right away and writes into it piece by piece. If the conversion stops partway, whether from a read or write error, a crash or a full disk, a truncated file can be left with that name, and a later run may take it for a finished conversion. The converted file should show up under its name only once it is complete, must never overwrite an existing file, and write failures should be reported the same way as the program's other file writes.

Today `ConvertitTexteUtf8` opens a `QFile` on the name from `NomTexteConverti` with `WriteOnly | NewOnly`, so it never writes over an existing file. It then streams the converted blocks straight into that file. Cleanup happens in the `echec` lambda, which closes the file, deletes it with `QFile::remove`, sets the error and resets `manquants` to 0. That cleanup only covers failures the function catches itself. If the process dies mid-conversion, a partial file stays behind under the final name. The `close()` at the end is never checked either. Each failure also builds its own message from `errorString()`, with slightly different wording for create and write.

Other writers in the project are moving to a shared safe-write helper in `platform/qt/ecriture_sure.h`, which names a file only once it is whole. I want the converter on the same footing, using a `FichierSur` object instead of the one-shot `EcritFichierSur`, because the output is produced block by block. I pass `FichierSur::Remplacement::JamaisRemplacer` so the old no-overwrite rule holds. I expect that check to be made when the file is named, which also covers a file appearing at that name during the conversion, something the old open-time `NewOnly` check could not. The content is then committed by `cible.Termine()`, and that result has to be checked together with the final `ecrit(convertisseur.Termine())`. The separate `flush`/`close` steps go away.

Error handling splits into two cases. Every write-side failure (opening, writing a block, finishing) goes through one `echecEcriture` lambda. It reports "ne peut pas être écrit" with the reason from `RaisonEcriture(cible.Echec())`, from `services/utilitaires.h`, and resets `manquants`. This means an open failure is now worded as a write failure rather than a "créé" failure. A read failure on the source is not a write problem, so it calls `cible.Abandonne()` and keeps its own message naming the source text. There `manquants` is left as initialised, probably 0, which I should confirm. The manual `QFile::remove` disappears because nothing visible was ever named.

Tests should pin down four things. A successful conversion yields the expected UTF-8 bytes and reports `manquants`. A target that already exists makes the conversion fail and leaves that file's contents untouched. A source read error leaves no file at the target name. After any failure, `r.chemin` stays empty.